The handle of a held lock file is typed as a bare integer instead of the platform's own file handle. Every place that uses it has to convert to a descriptor or a Windows HANDLE and back. The lock handle should use the platform's file-handle type directly, so these conversions go away.

Today `holdLockFileForProcess` hands back a `LockHandle`, which is a `std::intptr_t` with `kNoLockHandle` set to -1. The Windows implementation turns the `CreateFileA` HANDLE into that integer with `reinterpret_cast`. `startDetached` then turns it back into a HANDLE before making it inheritable. On POSIX, `runDetached` narrows it with `static_cast<int>` before clearing close-on-exec with `fcntl`. The integer type exists for this one purpose and only adds casts. I'll drop it and use the platform's file-handle type instead, probably `FileHandle` with `kNoFileHandle` as the empty value. That way the handle is a HANDLE on Windows and a descriptor on POSIX, and no cast is needed. The header comment about handing the lock to a detached program moves onto the `held` parameter.

Every user has to switch types: `DetachedProgram::heldLock`, `ArchiveInMaking::lock`, the local in `prepareStartupCache`, `runDetached`, and both implementations of `holdLockFileForProcess`. I still need to check what `kNoFileHandle` is on Windows. The "nothing handed on" checks in `startDetached` compare against it, so it must never equal a handle that `CreateFileA` returned on success. A test should pin down two things. A lock taken and handed to a detached program must stay held after this process ends. A default `heldLock` must hand nothing on.